When the update script is killed or the machine stops partway through placing or swapping files, the install is left half old and half new, and nothing finishes or undoes it. The game should complete or roll back such an install the next time it starts, and must not run from a folder that is being updated. Saves written while an update runs should no longer be overwritten by the backup; only missing ones should come back. The script's exit status should also tell callers whether a failure was fully put back, only partly put back, or happened after the new version was already in place.

Today the script waits on its standard input for the game to exit and copies the saves to a timestamped backup. It then moves every file from pkg/ beside its place as NAME.fwk-new, logging each one in a staged list. Next it moves each old file into old/ and renames the new one in, logging each in a swapped list. On failure, undo reads those two lists back. That works only while the script is alive to call fail. If it is killed, the lists sit in the work folder, but nothing ever reads them again. A second run would also fail, because the pkg/ files are already gone. Every failure exits 1, so the caller cannot tell a clean rollback from a partial one.

I want every step to be safe to repeat, and the work folder itself to be the journal. Adding more log lists would not give that, because a killed append leaves the state unclear. So I record each phase with a marker file: "begun" once the backup exists, "placed" once every new file stands ready, and "committed" once all are renamed in. During the swap loop, the filesystem is the record. If NAME.fwk-new is gone, that file is done. If old/NAME exists, the old file has already moved. A file that never had an old version gets an old/NAME.fwk-none marker. Without it, undo could not tell "no old file" from "not swapped yet", and it would delete a file it never touched. With these rules, undo can walk the full files list instead of the logs.

Placing needs the same care. A pkg file that is already gone is fine if its .fwk-new stands in place. The backup path is written to the work folder, so a resumed run reuses it rather than making a fresh backup of saves that may already have changed. Once "committed" exists, a resumed run skips straight to the later steps and never puts anything back. Those later steps are the saves check, the version steps and the touch of the executable.

The caller will pass "resume" in place of a process id. That means there is no game to wait for, and the final message is "installed" instead of the rebuild prompt, with no relaunch. Descriptor 3 carries the lock on the work folder. The other side probably takes that lock through the new file lock support, and the game probably refuses to run while the lock is held. Either way, the game launched at the end must not inherit the lock, so I close descriptor 3 for it. The caller's handling of exit codes 0, 1, 2 and 3 still needs a look, along with the message shown while an install is running.

The saves check used to copy the whole backup over the saves whenever their hashes differed. If a game ran during the update, that threw away the newer saves. Using cp without overwriting keeps the newer files and brings back only the missing ones. The check also now requires saves.before to exist, since a resumed run may have no hash list.

Tests should put a counting mv first on PATH and kill the script at each call in turn. After every kill, a resumed run must end with either the complete old install or the complete new one. Files that had no old version must be removed on rollback, and the saves must be intact. A save written mid-update must survive. The exit codes for a rollback that fails and for a failure after commit should be pinned down too.